In the zone heat balance the internal mass is stepped over the hour in one of two ways, explicit or implicit, depending on how its exchange compares with its capacity. The explicit step ignores that a mass warming during the hour hands part of its absorbed heat back to the air within that same hour. As a result, a sealed zone's first-hour load shows only what the air takes at once. The load and the mass temperature then jump when the exchange crosses the switching point. I want the mass to warm continuously within the hour for every mass size, and the zone tests should state the corrected figures.

Today the sealed-zone test expects the first-hour sensible load to be 10239 × (0.2 + 0.8 × 0.2). That is only the convective part plus a fifth of the radiant part. It expects the mass to rise by 10239 × 0.8 × 0.8 / 4200, a plain explicit step. The table of sealed cases notes that the light mass "steps implicitly", so which scheme runs depends on the case. This is the root problem. The mass absorbs 6552.96 Btu/h at an exchange of 3558.75 Btu/h F with the air. In reality it relaxes toward the air plus 6552.96 / 3558.75 with a time constant of capacity over exchange, and whatever it does not keep reaches the air within the hour. An explicit step drops that return entirely. An implicit step overshoots in the other direction. Neither is right, and the switch between them is a discontinuity in the load.

I mean to use the exact exponential solution of that first-order response for every mass. The mass keeps (1 − e^(−UA/C)) × Q / UA degrees. The air then carries the whole gain less C times that rise: 10239 − 4200 × kept in this test. This needs no threshold. It behaves at both extremes, which the existing case list covers. The light mass with capacity 100 saturates almost at once, and the heavy 400 case barely warms. The sealed test that checks the system removes exactly its gain should still hold for all cases. I am loosening the load tolerance to 0.1 because the figure now comes through a float exponential.

The engineering hourly line's load slope must change with this. One degree warmer air means the mass passes less over the hour, by C(1 − e^(−UA/C)) per degree: 2100 (1 − e^(−3558.75 / 2100)) here. It no longer passes the full 1.09 × interiorArea. The writer stops adding that interior-area term. Probably the air conductance it uses now carries the mass's share, and I need to confirm that in the balance code. Other tests that pin first-hour figures also need new values: the zone needing cooling, with its float temperature, load, cooling and fan power and peak supply air, and the heating case's float temperature. The mass's radiant share also moves from a fixed 0.8 to a per-zone value. I should check that std::exp is available to this test file.

The test should pin the mass temperature to 72 + kept within 1e-3. It should pin the load to the whole gain less what the mass keeps. It should check the hourly line's slope column against capacitance plus the exponential mass term, printed at one decimal.